On the configuration screen, deleting the only remaining user record is not properly covered. When the last row is deleted after confirmation, the user table must end up empty. The username field must clear, and the password button must go back to offering "Criar Password" instead of holding stale state from the deleted user. Separately, the documentation screenshots lack a view of the table list dropdown opened over the tables page.

The rights and row-change tests all work with several users, so nothing checks what happens when "Eliminar" removes the only row in utilizador. That is the edge where the dataset goes empty. The form's bound controls could keep showing the deleted user's name in cxDBTextEdit1, and the password button could keep a "change password" label. I add a single Admin user with addUser and a hashed password, open the form, and run the Eliminar action. Then I assert five things: the confirmation text "Deseja eliminar este registo?" is the only box shown, and it is a Warning kind; rows("utilizador") is 0; the line edit is empty; cxButton_pass reads "Criar Password". If the form does not refresh those widgets on an empty dataset, the form code probably needs a fix too, which still needs a look.

For the table list screenshot, I only want the open popup captured when TALERIUM_SCREENSHOTS is set, so normal runs do not open popups needlessly. I grab picker->view()->window() rather than the form, because the popup is its own top-level window. I call hidePopup afterwards so no later test state is disturbed.